The report compares each results-file record with its recomputed value by writing the value with the program's renderer and reading it back. Today the field width and decimal count are hard-coded as 16 and 8, and the check, its tests and the summary wording all say "8 decimals". If the program's results format changes, the report quietly compares against the wrong layout. It should follow whatever format the program actually writes.

At present `same_to_8_decimals` treats NaN as equal only to NaN. For everything else it formats `value` with `textio::format_fixed(value, 16, 8)`, parses the field back, and checks it equals `file_value`. The 16 and 8 repeat the program's results-file layout by hand. That layout probably belongs to the driver code that writes the file, so a change there would not reach this check. Rather than add another local constant, I take the width and decimals from `driver/run_files.hpp` as `results_field_width` and `results_field_decimals`. Then the round-trip really is "as the file was written". I rename the function `same_in_results_field`, because "8 decimals" would be wrong if the count ever changes. I also update its call in `summarise` for both u and P.

The unit test keeps its cases under the new name. These are 8-decimal values that match after rounding, a near miss at the 8th decimal that fails, a negative zero rendered as "-0.00000000", and NaN on either side. The run test's expected "to 8 decimals" message should build the number from `results_field_decimals` so it stays in step with the program.